The test suites build throwaway plug-in folders with several different helpers. Some use a TempTree with lower-case file(), dir(), at() and path(). Others use a TempFolder that takes a name and has addFile() and path(). Each suite spells the same idea in its own way, so a reader has to learn two vocabularies, and any fix has to be made twice. This search test file should use the one shared temporary-folder helper that the rest of the suites are moving to. What each test checks must stay exactly as it is today.

Today this file builds its fixtures with TempTree. A const TempTree is created, file() places plug-in files inside it (some in subfolders, such as "sub\\b.8BF"), and path() gives the root. The tests write that root into the registry with reg.SetText under kTestKey and "Folder". They then compare the result of GetGenericDirectories against an EntryView whose folder is path() plus a trailing backslash and whose count is 2. The allocation-failure test GenericLookupContainsEveryFailure builds the same kind of tree with long names and makes the same comparison in its non-fired branch.

The other suites are being moved to a single helper, TTempFolder. Its methods are File(), Sub() and Path(), and an operator/ joins a subpath, which replaces at(). So this file has to follow. Otherwise TempTree stays alive for this one file alone, and the point of having one helper is lost. I could keep a thin TempTree alias or adapter, but that keeps the second vocabulary the change is meant to remove.

The mapping here is direct. TempTree becomes TTempFolder, file() becomes File(), and path() becomes Path(). This file never calls at() or dir(), so operator/ and Sub() are not needed. TTempFolder is default-constructed, as in the other suites, and the objects stay const. That requires File() and Path() to be callable on a const object. The other suites already call File() on a const TTempFolder, so that holds. The expected folder strings are still built as Path() + "\\", so the trailing-backslash expectation is unchanged.

What the tests pin down stays the same. GetGenericDirectories stores the folder with a backslash and counts two plug-ins in both single and multiple mode. The failure test still expects the one entry when nothing fires and an empty box list. If these tests pass as before, that confirms TTempFolder lays out files the same way TempTree did: nested paths are created on demand. If nothing else uses TempTree, it can probably be deleted afterwards, but that needs a search across the project first.